The interface tests have picked up clutter: an include nothing uses, a stale comment above the fixture, and a clumsy wait for the listener's message handlers to end. That wait gives up after a fixed number of tries and the test then carries on anyway. Tidy the file and make the test truly wait until every handler has exited.

In ListenerTest.ServesCallsAndEndsOnShutdown, the test waits until the count of "Message Handler thread initialized." lines equals the count of "remote connection is closed.MessageHandler thread exiting." lines. The loop stops after 2000 passes with a 5 ms sleep in each. If the counts still differ by then, it falls through without any failure. Detached handlers could still be running when the next test resets the configuration they read, which is exactly what the comment warns about. So the cap weakens the guarantee the wait exists to give. I'm making it an unconditional loop on that equality and yielding instead of sleeping, so the test continues as soon as the last handler logs its exit. A handler that never exits now makes this test hang until the runner's timeout, not break a later test.

The rest is cleanup. The vector include is unused here, and the comment above InterfaceTest only repeats what SetUp and TearDown show. The other test files get similar tidying.